Restoring files from the command line shows no progress. Scanning already keeps a progress line on the terminal, but restore is silent, even when a large batch or a big file takes minutes. Users should see how far the restore has got, measured in bytes across every file in the batch.

Today TryRecoverFile opens the raw volume and calls RecoverFileContent with the target path and the existing-target policy. Nothing reports how many bytes have been written. The CLI restore loop calls it once per file, so the only feedback comes after a file finishes. To drive a byte-based progress line, the content writer has to report each stretch it writes or skips. That means TryRecoverFile has to pass a ContentProgress callback through to RecoverFileContent. I add it as a trailing parameter, defaulting to an empty callback, so existing callers such as RecoverFile keep working unchanged. When the callback is empty, the engine should write directly to the output file with no wrapper.

I don't add a second TryRecoverFile variant. Threading one optional argument through keeps the error handling in a single place. The caller clamps the counted bytes to the listed file size, because a short run list can make the written amount differ from that size. Tests should check that a restore run on a pseudo-terminal shows the progress line and still writes the same files, and that piped output stays clean.